The Schmid tool writes its results only into the project folder, yet it still takes the working-directory run lock. When another run holds that lock, such as a pole-figure run writing its scripts, a Schmid run waits for no reason. It should run straight through without waiting.

Today the Schmid tool's ToolInfo carries only its name and help text. Because of that, the shared run machinery probably treats it like every other tool and takes an exclusive lock on the working directory before it starts. That makes sense for tools that write plot scripts into the working directory. The help text says the Schmid tool writes Schmid-results.dat and Schmid-report.dat into the project folder and draws no plot. So it never writes into the working directory, and the lock only blocks it behind unrelated runs and prints a "waiting for another run" message.

I'll add a trailing false to kTool to say this tool needs no working-directory lock. The ToolInfo struct and the locking code must be able to read that field, and they still need a look. The alternative of ordering lock acquisition differently would not remove the needless wait.

The test creates a project in a TempDir and holds flock LOCK_EX on the directory itself, the way another run would. It then runs the tool and expects status 0 with no "waiting for another run" in the output. If the tool still took the lock, the run would probably hang or print that message, and the test would catch it.